When a StartTransaction or StopTransaction on a gun's resend list runs out of attempts, it is dropped with an ERR line and its order sits in Orders.db until the next log-in. The charge stays unreported for as long as the connection stays up, and a late answer to the dropped CALL finds nothing waiting for it. While the session runs, such a charge should go to the session's order upload, which also takes the late answer. Spent attempts are routine, so they should log as a warning. The first send of a transaction message should show at INFO, with the rest of the traffic at DEBUG.

Today the resend pass drops a transaction message whose attempts are spent together with the CALLs held behind it, logs one ERR line, and leaves the order in Orders.db for the upload after the next log-in. On a connection that stays up for a long time, that upload never comes, so the charge does not reach the central system. Running out of attempts is not an error either. I want report_dropped to log at WARN and to keep the dropped CALL frame in DroppedMessage. While ocpp_session_state is OCPP_RUNNING, it should hand the frame to the order upload through order_upload.h. drop_held_behind has to say whether the charge's StopTransaction was among the held CALLs it removed, so the upload knows the order comes with its stop. The kept_by_order text drops "after the next log-in".

In the header, the comment on process_ocpp_resend_list_by_gun changes to match: WARN, the upload during the session, the late answer, and INFO on a first send. charge_label's declaration moves to resend_list.h, and its callers and this comment's pointer to it need updating. The tests pin down several things. A start that fails every time is dropped with one WARN and no ERR. Its order is left to the upload together with its stop. A refused upload retries after the transaction retry interval. A stray answer logs "no CALL waits for it". Test fixtures need clear_gun_requests and order_upload_start so state does not leak between tests.